The X11 test helper can close, drag and click on the app's main window, but nothing can tell when that window actually appears. That leaves no way to measure how long the desktop app takes to show its window, and this is needed now that the webview is being tuned for lower memory and faster start-up. The helper should offer a command that waits, for at most a minute, for the main window to become visible. It should then print that moment as Unix milliseconds, so a script can compare it against the launch time.

Today main opens the display and sends "drag" and "click" to pointer_action. Every other command goes through find_main on the root window, which walks the tree and picks the main window by area, and then acts on what it finds. There is no waiting: if the window isn't there yet, the command just works on nothing. For start-up timing I need a command that blocks until the main window is really viewable and records the wall-clock time of that moment. It uses system_clock so the figure can be compared with a launch timestamp taken elsewhere.

Listening for MapNotify on the root seems like the obvious route, but it doesn't work. The window manager maps the client and its frame in either order, and only the frame's map reaches the root's listeners. So the client may not be viewable yet when that event arrives. Polling is simpler and correct. Every 3 ms I call find_main and then XGetWindowAttributes, and I accept the window only when map_state is IsViewable. Polling has a race: windows can be destroyed between the tree walk and the attribute request. Under the default Xlib handler a BadWindow would kill the process, so I install a handler that ignores errors. That is fine for a command that only reads state.

Edge cases: find_main returns 0 while nothing qualifies, so the loop just keeps going. After one minute I return 3, which is different from the existing 2 for bad arguments. The printed value has one decimal place. A test should start the app, run "await-shown", and check that it prints a plausible timestamp after launch. With no app running, it should exit with 3.